Adding photos from files to a terminal cannot be stopped part-way today. Once a batch of image files is chosen, the operator has to wait for every file to be sent, even against a slow terminal. Stop should end the run between files. The file already on its way finishes, the remaining files are not started, and the usual end-of-run report still appears. The client should also be left in a state where it no longer reports a photo check in progress.

The batch photo enrolment started by PhotosClick probably walks through the selected files one after another and only returns to idle when all of them are done. The action "Доб. фото из файлов" is disabled while the run is going, so the operator's only control is StopClick. For this flow, stopping probably either does nothing or drops the run without producing the report. The fix I want is for the per-file loop to check for a stop request before it begins each next file. A request already sent to the terminal should not be aborted, because aborting would leave a person enrolled without a face or only half-enrolled. Once the loop ends, whether it finished or was stopped, it should go through the normal report path. The client's photo-check flag also has to be cleared on that path, so that CheckPhoto reads false after a stop as well.

The test pins this down against one simulated terminal with a 300 ms delay and three files. After the run starts, it waits until the terminal's command count is above zero, which means the first file is in flight, and then presses Stop. It expects exactly one person on the terminal and a log whose lines after the first match reportOf(1). It also expects CheckPhoto() to be false. I use QTest::qWaitFor for the wait, so that the test waits for the terminal state rather than for a fixed time.